make-card only accepts BMP or JPEG pictures, while quorbit-cli's put accepts PNG as well and decodes pictures its own way. The same photo can therefore end up as different sensor bytes on a simulated card than when it goes onto a real card through put. make-card should take PNG, JPEG and BMP, fit each picture to 322 x 242, and refuse a damaged file with a clear error. It should lay out the raw image with the second green half a row lower, as the sensor does, so simulated cards match real ones.

Today the card-formatting header takes a vector of sim RgbImage. WriteFormattedCard turns each one into sensor bytes with RawPhotoFromRgb and stores the first kSlotPhotoBytes at PhotoSlotOffset. MakeCard decodes BMP or JPEG through the sim's image_file helpers. The put path in quorbit-cli uses the separate picture library. So the simulator has its own decoder and its own raw conversion, and nothing keeps the two in step. The documented raw layout also says nothing about where the second green sits.

I would rather drop the sim copies than extend them with PNG. The picture library already owns decoding and RawFromPicture, and it lets me name the layout explicitly with SecondGreen::kHalfRowLower. The header changes its signatures to take picture::Picture, includes picture/picture.h in place of sim/raw_photo.h, and the comment now states the half-row offset. In the source, a small LoadPicture reads the whole file and calls picture::Decode. It reports an unopenable file, a file over kMaxPictureFileBytes (the 64 MB limit) and a read failure before any bytes are decoded. Decoding still happens before the card file is touched, so a bad picture leaves an existing card alone. The slot-count check also stays ahead of file creation.

Other code follows the type change: the camsim usage text, the serve test, the bench Pictures helper, the test rigs' TestPicture, and the fuzzer. The fuzzer should cover Decode in both strict and lenient mode, with max_pixels capped so each input does bounded work. The apptest ReadFile and WriteFile helpers are no longer declared, and their callers need checking. Tests should pin down three things: a PNG round-trips into a slot with the same bytes RawFromPicture gives for kHalfRowLower, a truncated file fails with the path in the error, and the existing card survives that failure.